Several test and benchmark files each set up the Qt application object in their own way. Two of them, including the link benchmark, have a private EnsureCoreApplication that makes only a QCoreApplication. Others use a shared helper under the link-support tests. I want one shared way for all tests and benchmarks to get a Qt application, so that setup is consistent and not copied from file to file.

Right now the benchmark file defines its own EnsureCoreApplication in an anonymous namespace. It returns early if QCoreApplication::instance() exists, and otherwise builds a QCoreApplication from static argc/argv under the name "link_bench". The platform tests carry a copy of the same function under a different application name, "platform_tests". Some GUI-facing tests instead include gui_app.h from the link-support directory. The result is that whichever suite creates the Qt application first decides what kind it is. A core-only instance also may not serve code that later needs a GUI application. I'm going to point everything at one shared header in a general test support location, tests/support/qt_application.h, which provides testing_support::EnsureGuiApplication. I'll delete the local copies. I'm not promoting the core-only helper, because a single GUI-capable guard covers both kinds of caller. The benchmarks only use QProcess and the interpreter link, so running under a GUI application should not matter to them.

Every call site changes: BM_ChainBoxByBox, BM_ChainAsOneFile and BM_OctaveStartOnly here, and the OctaveLink, DyingOctave and FakeLink fixtures in the platform tests. The files that include gui_app.h switch their include path. The build targets probably need the support library as a dependency, and headless runs may need an offscreen platform, which is worth checking. As for tests, the existing suites should still pass, and calling the helper more than once should reuse the existing instance.